The prefix loader's size-bound test has to build multi-megabyte files to cross the 4 MiB file limit and the 1 MiB line limit, which makes it slow and heavy. Tests should be able to cross the same bounds with much smaller files. Normal loads must keep the same limits.

Today `Read` holds every file to the fixed `kMaxPrefixFileBytes` and `kMaxPrefixLineBytes` constants. It reads each line with room equal to the smaller of what is left of the file budget and the line limit, and flags `overBound` on out-of-memory or when `taken` passes the file limit. Because of this, `DataPastItsBoundsEndsTheLoadWithOutOfMemory` has to write megabytes of data to reach those limits. I don't want to shrink the constants, and I don't want a test-only global. Instead I'll add a small `PrefixFileBounds` struct in the header, next to the constants. Its defaults are the two constants. `Read` and `Load` take it as a parameter.

The string_view `LoadPrefixTable` gets a defaulted bounds argument, so existing callers don't change. The UTF-16 overload and `ReadPrefixTable` pass default bounds. The test uses both limits shifted down by 10, a thousandth of the real ones. It writes the file and calls `LoadPrefixTable` with those bounds. It should still check the same edges: the longest line loads, one byte more fails with 7, and the never-ending line, too-many-lines and line-ends-only cases fail as before.